The cut/fill view gives no sign of which point the table's current row refers to, though the section view rings that point. The cut/fill view should ring the selected point in the same colour, on the ground or design line as the row requires, so users can match rows to points.

Today `CutFillCanvas::paintEvent` draws the centre line, the ground and design lines, then the legend, with no highlight. The highlight colour `kHighlightColour` is declared next to `SectionPicture` in the section canvas header. The cut/fill canvas should not pull in that header just for a colour, so I move the colour into the shared window header beside `kGridColour`, with a note on what it marks. I also need to check that the section canvas still reaches it through that header.

The cut/fill picture's `highlighted` carries a 1-based `point` and a `design` flag that picks the line. It differs from the section picture's plain int, so that struct and the table wiring that fills it need a look. I draw the ring after both lines so it sits on top, and before the legend. The ring uses a 2.5 pen and radius 7.5 with no brush, so the point stays visible among close neighbours. The index is bounds-checked, so 0 means no ring and a stale index past the line's size is ignored. A test should cover a ring on the chosen line for a valid index and none for 0 or out-of-range.